The main window's widget set is reached through numbered slots and designer-style names, such as memos[1], memos[6], pageControl2, listBox1, checkListBox2 and items[13]. A reader has to remember which number means the find text, which tab page is the search page, and so on. The benchmark that drives the window against the command-line tool, along with the rest of the UI code, should name each part by its role: find text, replacement text, search text, list tabs, result list, hit list. Code that touches the window then reads plainly, and a wrong index can no longer go unnoticed.

Today the benchmark fills the find, replacement and search memos by index (1, 2 and 6). It switches the lower tab control through pageControl2 and checks counts on listBox1 and checkListBox2. When the preview count is wrong it prints the summary through form.statusPanel(2). Every one of these is a positional or generic handle into the window's widgets. The reader has to know that memo 6 is the search field and panel 2 is the summary. The widget builder is being reworked so that each part is stored in its own named member and gets an objectName from its role. The indexed arrays (memos, items, tabSheets, toolButtons) and the numbered members are going away, so every user of them has to move over.

In this file that means findText, replacementText and searchText for the three memos, and listTabs for the tab control, still set to norvik::ui::kTargetsTab. It means resultList for the job's written-file list and hitList for the search hits. For the diagnostic I read summaryPanel->text() straight from the widgets, in place of the status-panel accessor by number. I probably could keep statusPanel(2) and its index, but naming the panel fits the point of the rework and drops one more magic number. I also considered keeping the arrays and adding named aliases. I decided against it because two ways to reach the same widget would let the numbers creep back in.

The logic stays the same. The same texts go into the same fields, the same tab is selected before SpeedButton2Click, and the same counts are compared against size with the same messages. The SpeedButton and ToolButton handler names on the form are unchanged, since only widget access is in scope. JobController and TMainForm::connectCommands must move to the new names at the same time, or the build breaks. To check it, the benchmark should still report full counts for preview, job and search. Any test that looks widgets up by objectName needs a look, because those names change from numbered forms like N13 to role names.